SetPrepayment and SetPrepaymentRange on TMortgage each hand-roll a try/catch so the observer is asked to repaint on both the success and the throw path. This is noisy and easy to get wrong when editing. I want the same behaviour, including the repaint on every exit, with straighter control flow.

Today both setters keep an `applied` flag and wrap the body in try/catch. The catch calls requestRepaint and rethrows, and requestRepaint is called again after the block before returning the flag. The rule is that every exit (invalid payment number, success, or an exception from assignRange, Recalculate or clearStalePrepayments) ends with exactly one repaint request. It holds only because both paths repeat the call by hand, so an early return added later would skip it.

I'll add a small non-copyable private helper in TMortgage that holds a const reference and calls requestRepaint from its destructor. Each setter then constructs one at the top, checks the numbers with an early return false after showCannotApply, and otherwise applies and returns true. This works only if requestRepaint is callable on a const TMortgage, which I need to confirm. It also has to avoid throwing, since it now runs from a destructor, possibly during unwinding. Tests should check one repaint per call for an out-of-range number, a valid one and a throwing case, plus unchanged return values.